The program remembers grid column widths in one settings store, under "ColWidths" with one section per grid. The main window and the record grids each decide on their own which file that is and how to enter the section, and the tests go to it in a third way. All of them should reach the same store in the same way, so that widths saved by one part are the ones read by the others.

Right now `KerfaLogic` has its own `widthsStore` helper. It opens `m_env.columnWidthsFile` as an INI file when one is set, and otherwise the user-scope INI store for "Kerfa90"/"Kerfa90". Then it enters "ColWidths" and `widthsSection()` by hand in both `loadWidths` and `writeWidths`. `Raster` has its own `breitenspeicher`, which always opens the user-scope INI store and also enters the two groups by hand. The grid test opens `QSettings("Kerfa90","Kerfa90")`, which is the native format and probably not the same file as the INI store the grid writes. Three copies of the same rule can drift apart, and the test's copy probably already has. I want one shared function, `spaltenbreitenspeicher(section, file)`, in core. It returns a `QSettings` with "ColWidths" and the section already entered, and falls back to the user store when the file is empty. It returns a pointer, because a `QSettings` cannot be copied or moved at all, so one with groups already open cannot be returned by value.

Both callers then change. `KerfaLogic` passes its configured file. `Raster` passes only its section, so it keeps using the default store. Whether `Raster` should honour the configured file too still needs a look. The test should go through the same function. It clears only the two `KD_Bewegungsdaten` sections by removing every key inside each one, and it checks that the Datum width of kind 0 is 1800 twips and that kind 1 has no such key. That pins down that widths are kept per kind and land in the store the program really reads.